If a layout file is edited after a batch has run, the report tool still builds the page from the old result as if nothing changed. Readers then trust numbers that no longer match the layout. The report should still be written, but it needs to flag the stale layout by name: a banner at the top of the page and a mark on that layout's rows. The console should also warn, and the exit status should be 1.

Today the report binary reads each layout's result under result/ and renders comparison and finger tables. As far as I can tell it never checks that the saved result still matches the layout text in layout/. If someone moves a kana to another key after running the batch, for example moving あ from a to q in romaji.txt, the page shows the old figures with no hint that they are wrong. I don't want to refuse to write the page, because the other layouts are still valid and a partial report is useful. So the report still gets written. On the console, the summary line names the count, like "(2 layouts; 1 stale)". A warning on stderr names the net file that no longer holds for its layout. The page gets a banner section that links only the stale layouts, and a stale-row class on each of that layout's rows. Exit status 1 separates this from success (0) and from the status-2 error used for a bad --baseline.

The test edits the copied romaji layout in the working directory. I write it back in binary mode so the CRLF endings survive, which means I need <fstream>. Then I run the report and pin five things: the status, the summary text, the stderr warning, the banner that names romaji but not jis-kana, and exactly two stale rows, one in the comparison table and one in the fingers table. Detecting staleness probably means storing or recomputing a layout fingerprint beside the result. That still needs a look in the batch writer.